Print offsets are kept as bare floats and passed as plain doubles, so nothing in the types says they are millimetres or that they are stored as single precision. Offsets should carry their unit and their single-precision storage in their type, end to end. That way a value in another unit, or one not rounded to a single, cannot slip silently into the template columns or the offset text boxes.

Right now PrintSettings holds PRThpx, PRThpy, PRTzpx and PRTzpy as floats. WriteTemplatePrinterColumns widens them with double() before binding them to the TT update. OffsetText takes a bare double and narrows it with float() inside to_chars, because the box should show the shortest text that reads back as the same single. StepOffsetText does its clamping at 50 in double and hands the result to OffsetText. The only thing linking these steps is comments. The settings struct now holds SingleMillimetres, so this file has to follow: the plain double() casts won't compile against it, and they would hide the unit anyway.

I'll have OffsetText take Millimetres and do the rounding through ToSingle(offset).value(). That keeps the existing rule: the value is rounded to a single and printed at the shortest length. It just states the rounding in the type rather than in a bare cast. I don't make OffsetText take the single type directly, because StepOffsetText works in double, so the conversion stays in one place. When writing to the database, I go from each SingleMillimetres to Millimetres and then value(), so the columns still receive doubles. The header declaration changes with it. A test should check that OffsetText of a stepped value such as -1.5 or 3 still gives "-1.5" and "3", and that the columns written read back to the same singles.